Creating or copying an image container always zero-fills the whole pixel block, even when the caller writes every pixel straight afterwards. The colour conversions and similar producers therefore pay for a full pass over zeros that nobody reads. I want producers that overwrite every pixel to be able to skip that fill, while the header, palette and row padding stay well defined.

Today CMvrImg::Create and CreateEx get their block from MemAlloc, which probably zeroes it. Then they write the header, and Create writes the gray ramp. Copy duplicates the whole source block. For conversions that produce every output pixel, the zeroing, or for a copy the duplicated pixels, is wasted work. My plan is to have the public Create and CreateEx forward to protected CreateDib and CreateWorking, which take a zeroRows flag and choose between MemAlloc and MemAllocForOverwrite. Only the rows are then left undefined. Everything ahead of them has to be written explicitly. In CreateDib I build the header in a value-initialised BITMAPINFOHEADER and assign it whole, so fields like biXPelsPerMeter are not left as garbage.

I would rather make callers clear the padding themselves. A separate ZeroRowPadding lets BeginConversion, through a new CMovraImg::CreateTypedForOverwrite, zero just the tail of each row. This matters because the pixels of a DIB row can end before the 4-byte stride. CopyAllButPixels copies the header, palette, each row's bytes past its pixel width, and any bytes behind the last row, clamped to the block size. It is -3 and empty on failure. CmykPixel's default branch must now write black explicitly, since nothing zeroes it beforehand. Tests should pin down the padding bytes being zero, headers matching Create's output, and unknown CMYK methods giving black.